When no audio device can be opened, the program prints a fallback notice on stderr that is in English and carries SDL's raw, English error text, while the rest of the user-facing output is Turkish. The notice should be in Turkish. It should also tell the user which audio driver was being tried, so they know where to look when sound is missing.

Today the constructor passes SDL_GetError() to fallBack when opening fails. poll() passes the English phrase "the audio device went away" when a stopped device cannot be reopened. fallBack prints "zembera: no audio device (%s); running without sound", and substitutes "unknown error" when the reason is empty. So the user sees English text, often just SDL's terse message, and nothing about which driver failed. I want both callers to pass short Turkish reasons instead: "ses aygıtı açılamadı" and "ses aygıtı kayboldu". fallBack then formats them in Turkish and appends the driver from SDL_getenv("SDL_AUDIODRIVER"). If that variable is unset or empty it prints "varsayılan".

I am dropping SDL's error string rather than translating it. It is free-form English that can't be mapped reliably, and the driver name is the more useful lead. Because both callers now always pass a non-empty reason, the empty-string fallback is no longer needed. I read the environment before SDL_AudioInit("dummy") switches to the dummy driver. A test should set SDL_AUDIODRIVER to a bogus driver and check that stderr names that driver and that the dummy fallback still engages. Other user-facing messages probably need the same Turkish treatment; that still needs a look.